The trailing comments on the signal-flag declarations in the signal-handling code are out of line. The g_winch line is one character longer than the others, so its comment starts one column later. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stay clean.

The block declares the volatile sig_atomic_t flags g_msg, g_term, g_tstp, g_int and g_winch, plus the plain int g_ended_by. Each flag has a trailing comment naming its signal. g_winch's is the longest line, so its comment begins one column further right than the rest. The other five declarations pad their comments to the shorter column, which leaves the block ragged. Probably g_winch was added after the others were aligned, and the older lines were never re-padded. The fix is whitespace only: add one space before each of the other five comments so they line up with g_winch's. Narrowing g_winch's padding instead would not help, because its longer name is what sets the column.

Nothing about behaviour changes: no types, initial values, comment wording or the kTrapped list. The same kind of formatter-driven cleanup is happening elsewhere, such as the comment alignment on g_holding, g_held and g_notice, and some long lines being wrapped. So the formatter run is probably project-wide, and this file is one part of it. No new test is needed. The existing signal-handling tests should still pass, and a formatter check on this file should report no differences.